The download dialog is rebuilt every time it opens, so the player's chosen mode, size and position are lost. Its messages also aren't the game's own boxes carrying the product's name. The dialog should keep its state between showings, and its questions and warnings should appear as the game's message boxes over it.

Today the directory view's Message hook turns a TDirAsk into a message box by itself. Warning shows a warning icon and returns true. OkCancel and YesNo return whether OK or Yes was pressed, through MsgBoxOwner. The download dialog now needs the same mapping for its own ask enum, TDownAsk. I don't want to copy the switch a second time. Instead I'll add a small template in this header, next to MsgBoxOwner, that takes any enum with Warning, OkCancel and YesNo members. The header then needs engine/host.h, probably for the kMsg and kId constants. The fallback return of false stays, in case a value isn't covered. I prefer a template over a shared enum because the two dialogs keep their own enum types.

Alongside this, RunDownloadDialog keeps a Download_ member so the dialog is built once. Its Message hook routes through the template with the dialog as owner. ShowDirView's switch shrinks to a single call. A test should open the dialog twice and check that the same dialog comes back with the mode and geometry it had. It should also check that every box is titled "Parvex" and owned by the dialog.